Every camera model in the Kestrio implementation template overrides the exposure-time and analog-gain range getters by hand. It also repeats an all-zero colour offset. Models and test doubles drift apart as a result: one returns E_NOTIMPL, another returns S_OK without filling anything in. The range a model supports should be something it declares, and reporting it should work the same way for every model.

Today each ImplMODEL declares kColorOffset as {0,0,0} and writes its own get_ExpTimeRange and get_ExpoAGainRange. The fuller test model fills in min 100, max 2000000 and default 150000 microseconds for exposure, and 100, 300 and 100 percent for gain, checking each pointer for null. The ROI test camera returns S_OK and writes nothing. The property-check camera in this test file returns E_NOTIMPL. That is duplication that invites inconsistency. I plan to move both getters into KestrioImpl and have them read ImplMODEL::kExpoRange and ImplMODEL::kGainRange through a shared ReportRange helper. The helper keeps the null-skipping behaviour. I also give KestrioImpl a default zero kColorOffset so models can drop their copy.

In this test file, the property-check camera keeps its 1.67 pixel size and no longer needs overrides. It can point its ranges at test::TestCamera's arrays, so it reports the same ranges as TestCamera. The header comment describing the model contract needs updating. Tests should pin that the getters return the declared minimum, maximum and default values, and that null outputs are tolerated.